A very long picture name under the picture in the editor does not fit its field. The text wraps, so the top few pixels of a second line show inside the box. Any markup in a name, such as "<b>", is read as formatting.

A field that shows a file name should instead keep the name on one line, within the box's width, and cut it with "..." just before the extension. It should show the name's characters literally.

Right now a text field lays out its text by wrapping at the box's width and clipping to the box. That is fine for prose. But a file name field is 18 pixels high with size 11 text, and a 240-character name spills onto a second line whose upper edge is still visible. The same layout also treats angle-bracket tags in the text as markup, which is wrong for a name a user chose. Changing wrapping for every field would break the ordinary fields, which must keep wrapping. So I want movie authors to opt a field into a name mode: a single line, shortened in the middle so the extension survives, with no markup parsing. The editor's field under the picture then uses that mode. Its variable still keeps the whole name, and an editor test checks that.

The rendering test should put the same long name into a name field and into a plain field, one above the other. For the name field it checks that the ink stays between x 20 and 202 and is less than 14 pixels tall. For the plain field it checks that the ink still ends at the box's bottom, row 78, because of its cut second line. Finally it compares "<b>x</b>.png" with "x.png": the tagged name must draw more than 20 pixels wider, which proves the tags are drawn as text.